The container reader shares a bare bool with the progress window's Cancel and with the decrypt and listing flows, and it treats that bool as its own failed state. A Cancel, or a flow that sets the flag itself on a short read, makes the reader stop reading. Its reported error then comes back empty. Whether the reader has failed is mixed up with whether the user asked to stop. The reader should own its failure state, stop only on its own failures, and keep its error until a caller explicitly starts it afresh. Cancel should be handled by whatever pulls data from the reader.

Today `ContainerReader` is built around a `bool&` that `Container` declares next to it as `abortFlag`, and the progress window's Cancel shares it too. `Fail` stores the error only when the flag is still clear, then sets the flag. `Failure()` returns the stored error only while the flag is set. `ReadBytes` in armor form and `SkipLines` in both branches stop as soon as the flag is up, whoever raised it. `BeginOperation` runs at the start of `FindArmor`, `ReadBytes`, `SetPosition` and `SkipLines`, and clears `m_failure` whenever the flag is down. So the stored error only lives until the first operation after the flag is cleared. Outside code also writes the flag: `ReadExactly` sets `c.abortFlag` on a short read, and `DecryptRun::Run` clears it before decrypting.

The cause is that one flag carries two meanings. "The reader hit a bad stream" and "someone wants everything to stop" go through the same bool. `Failure()` has to guess between them, and the header admits it returns nullopt "when the abort came from elsewhere". I could keep the shared flag and add a second, private one. That would leave the stop-on-outside-abort checks in the read loops and keep the coupling. I'd rather make the state a private `m_failed` with a default constructor. `Fail`, `Failure()` and the loop checks then look only at that. Cancel becomes the job of the chain that pulls bytes, which simply stops pulling.

`BeginOperation` goes away. Once the reader has failed, the first error should stay until a caller deliberately resets the reader, not be wiped on the next call. For that reset I add `ClearFailure()` in the header, and `DecryptRun::Run` calls it in place of writing the flag, so a listing cut short does not block the run. It probably should clear `m_failure` as well as `m_failed`. Whether `ResetState` should also drop the failed state still needs a look. `ReadExactly` no longer raises anything on a short read and just returns `UnexpectedEnd()`. That is fine because it returns the error directly, but callers that used to rely on the flag after a short read need checking. I also need to check what the binary path's `FailedStream()` does when fewer bytes come back, since it may or may not fail the reader.

Other updates: `Container` drops `abortFlag`. `Aborted()` becomes `Failed()`, and the fuzz target, the cipher-source test fixture and the decrypt flow change to match. The header comments change to describe the failed state rather than an abort. Whatever drives the progress window's Cancel must now stop the pulling loop itself, and each of those places still needs a look.

Tests should pin down several things. `Failure()` is nullopt until the reader fails, and `Failed()` is false then too. After a failure, later reads and skips do not move on, and the first error is kept over later ones across further operations. `ClearFailure()` lets a later read proceed again. The fuzz invariants, such as the line counter never going back and a section re-read from its position matching, should hold while `Failed()` is false.